The platform Qt layer, meaning the shared browse and update windows, depends on the application: it includes the app's context header and pulls its icons straight from the shell's artwork. Those generic windows should stop knowing about application-level types and shell resources, so that the dependency runs only from the app to the platform.

Right now the application context lives under platform/qt, and BrowseWindow and UpdateForm take AppContext and ThreadContext and call artworkIcon from shell/Artwork. So the platform layer reaches upward into the app. My plan is to give those base classes a narrower WindowContext that holds settings, UI services and the folder, plus a LogicalThread. AppContext moves to data/ and is built as that WindowContext plus the threads, so Startup initialises it as {{settings, parts.ui, parts.folder}, threads}. Windows that need the full AppContext, such as BrowseBirthdays or UpdateReminders, keep their own AppContext and ThreadContext references.

Icons go through a named-picture lookup in the platform layer. The shell registers its artwork with useArtworkForNamedPictures early in Startup::run, before any window is built. The test main has to do the same, or namedIcon will probably return blank icons. The fixture's aggregate initialisation needs the same reshaping. A test should check that the help button and window icons still resolve after registration.